The ledger verification report sums each month's debits and credits, and the year's totals, with no ceiling. No amount in a dossier can go beyond 999999999999999,99. When enough large entries fall in one month, the total goes past that figure, yet the report still prints it and compares it as if it were an ordinary amount. Such a total should be reported plainly as one that cannot be calculated, for the month and for the year, and the month should count as an anomaly. A user must never be shown a figure the program cannot stand behind.

Today each month entry in a Verification carries a debit and a credit that the tests compare directly with integers such as 120050 and 300. So the totals are probably plain counts of cents, summed as lines are read. The file-wide debit and credit are kept the same way. formatVerification prints them, and balanced() compares a month's debit and credit. Nothing marks the point where a sum leaves the range of amounts the dossier can hold, which tops out at 999999999999999,99.

That is the gap. Two lines each carrying the largest amount give a debit total that no amount field can express. An integer of cents probably still holds it without wrapping, so nothing fails loudly. The report just shows or compares a number outside the domain the rest of the program works in. I want the total to know when it is no longer computable. Once a sum passes the maximum, it should stay in that state, instead of carrying a value downstream.

One option is to keep the integers and have the report compare them against the limit only when printing. That scatters the check, though. balanced(), unbalancedMonths(), anomalies() and the year totals would each need to remember it, and any later addition could forget. A small total type is cleaner. It adds amounts, becomes uncomputable once the limit is passed, and exposes computed() and value(). With it, the state is carried wherever the total goes. The cost is that every existing reader of debit and credit must go through value(). The tests that check known balanced and unbalanced totals switch to .value(), with the same numbers as before.

Edge cases need care. A total reaching exactly the maximum is still computable. Only going past it is not, and I have to keep that comparison strict. Once a total is uncomputable, adding more must not bring it back. A month is balanced only if both sides are computed and equal. An uncomputable side makes the month unbalanced, so it counts in unbalancedMonths() and therefore in anomalies(). The year total builds up from the months or from every line. Either way, it has to become uncomputable as soon as any part does, even if the other side is fine. What value() returns on an uncomputable total still needs a decision. Callers should check computed() first, and the formatter must do that.

In the report, the month line for an uncomputable total reads "Mars 2002 : Un total dépasse 999999999999999,99 : il ne peut pas être calculé." in place of figures. The year line says "Total de l'exercice : Un total dépasse" in the same way. The rest of the report layout should stay as it is. I should also check whether anything outside verification reads these totals, since any such caller will need value() as well.

The new test builds a March 2002 file with two debit entries of 999999999999999,99 on 411000 and one credit of the same amount on 706000. It asserts a single month whose debit is not computed, and one unbalanced month. It also asserts that the report contains both the month sentence and the year sentence. The earlier tests stay, unchanged in meaning, to pin down that ordinary totals still read back exactly.